When a name such as a host or package identifier is cut short to fit, the elided text can leave a dot or hyphen right beside the ellipsis, e.g. "photos.…". That reads as one dot too many. Every cut label across the interface should avoid this without getting wider.

Right now CopyLook::shown reserves room for the check mark when checkShown() is true. It then hands the rest of the width straight to QFontMetricsF::elidedText with the caller's truncation mode. Qt picks its cut point only by width, so the cut can land next to a "." or "-". With right, left or middle elision that gives sequences like ".…" or "…-". Many other painters call elidedText the same way: drawText, HoldButton, the menu and settings sidebars, the channel rows and the inspector. So I want one shared helper, Fonts::elided, in the fonts module. It takes the metrics, text, mode and width, and every call site moves to it. Patching each caller alone would spread the same trimming logic across many files.

The helper should cut the loose punctuation off the kept side instead of adding characters. That way the result never gets wider than the width, or wider than Qt's own result. Text that already fits must be left alone, even if it ends in "wait.…". In this file the only edit is the include and the call. The test should loop over dotted and hyphenated names, all three modes and a range of widths. It should check that none of the four loose pairs appear and that the width stays within bounds. It should also confirm that Qt itself leaves such pairs at least once, so the test actually exercises the case.